The hidden browser in the host process lets its pages do more than they need: create and script any control, fetch control code, run Java, show message boxes and start downloads. The browser should let only the host's own bootstrap page create and script the printing control, and do nothing else.

This header currently declares the rules that identify the host. Rule 1, IsHostProgramPath, matches kestrix-host*.exe ignoring case. Rule 2, IsBootstrapPageAddress, matches a file: address in the temp folder named with the creation-time digits and ".htm", optionally followed by ".<suffix>.tmp". RunsInHostProcess and IsThisHostsBootstrapPage apply them to this process. The browser site's new security manager in PageSecurity needs exactly rule 2 to decide whether a page may create the printing control. I do not want to copy those declarations, and platform code should not include this control-side header. So I move them into platform/HostPage.h and include that header here. Existing callers keep compiling unchanged, and <string_view> goes with the declarations.

HostPage.h itself still needs its own includes for std::wstring_view, std::wstring and DWORD. The implementation file probably needs a look at its includes. Tests should pin down that the rules behave as before: case folding, both file: forms, %XX escapes, a trailing separator or none, at least one digit, and the optional .tmp suffix. They should also check that the printing control loads only on the matching page.